The renderer works out where individual frame vertices land in window pixels, but there is no single place that gives the pixel bounding box of a run of vertices. Each caller that needs that box has to build it itself, so these copies can drift and disagree on edge handling. The wanted outcome is one shared way to get a vertex stretch's pixel box for culling and opaque-rectangle checks.

Right now PixelOf maps one vertex through toDevice into window pixel coordinates. OpaqueRectangle produces a PixelBox for a screen-aligned draw, SkipHiddenRuns deals with hidden runs, and the lit-sprite path needs the extent a sprite covers. I infer that each of these derives a box from a span of vertices, probably by calling PixelOf in a loop and tracking min and max. I'll add PixelBoxOf(first, count, toDevice) as a const member next to PixelOf and widen the comment so it covers both. It returns a PixelBox by value, unlike PixelOf's out-parameters, because a box is one value, and OpaqueRectangle keeps its existing signature.

Edge cases are a count of zero, which needs a defined empty box, and how fractional pixel edges round. That rounding must match what the opaque test assumes, or a partly covered pixel gets treated as fully painted. The existing callers in the implementation still need a look, and I'll switch them over. A test should check that a quad's box equals the min and max of the per-vertex PixelOf results, including under a flipping toDevice matrix.